Closing an image whose engine worker is idle, waiting for work, has no benchmark. I want one that times Shutdown in that case and reports how many times it looks for the worker's acknowledgement. A worker that answers at once should cost one or two checks.

The benchmark file already covers shutdown during work with BM_ShutdownOverBrushPass, which uses manual time over a brush pass. Nothing covers the common case of closing an image while the worker sits idle. I am adding BM_IdleShutdown. For each iteration it builds a DustEngine over a 512×256 scan with 256-pixel tiles and no listener. While timing is paused, it sleeps 20 ms so the worker reaches its wait. Then it times only the Shutdown call. Creating and destroying the engine stay outside the timed part, because the destructor waits for the worker and would blur the figure.

This relies on Shutdown returning the number of times it checked for the acknowledgement. I still need to confirm that in the engine. I average that count per iteration with kAvgIterations and report the time in microseconds over 20 iterations. The 20 ms sleep is an assumption. If the worker has not reached its wait by then, the run measures something other than an idle shutdown. A check count above two would hint that this happened, or that Shutdown is slow to notice the reply.